The --help output of animmake and animdump is maintained apart from the option lists that the command-line parsing uses. Adding, renaming or changing an option means editing both places, and the usage text can quietly fall out of step with what the programs actually accept. Each option should be described once, with its names, the name of its value if it takes one, and its help text. The help rows and the names the parser accepts should both come from that one description, in a consistent layout with aligned, wrapped help text.

Today animmake and animdump each keep their own table for getopt_long: an Option enum, an OptionName struct with a takesValue flag, and helpers such as findShort (animdump also has findLong and longNameOf). The shared GetoptTable in the option table header builds the long options and the short-option string from those entries, using takesValue to choose between required_argument and no_argument and to add ':' to the short string. Nothing in a table says how the option should appear in --help, so the usage text is probably written by hand and can drift from the table.

The fix I want is to give each entry an `argument` (the value's name, null for a flag) and a `help` string in place of takesValue. GetoptTable then derives required_argument and the ':' suffix from whether `argument` is set, and a new optionRows template walks the same entries to build the help rows. I am keeping the table as the single source because GetoptTable is already generic over the entry type. That lets each program keep its own entry struct with whatever extra fields it needs: animdump's carries an apply callback and an `ends` result for --help and --version, and both programs lose their enum switches. Each row starts with two spaces, then "-x, " or four spaces for a long-only option, then "--name" and "=ARG" when there is an argument. The help text is padded to `column`, or gets two spaces if the name already reaches within two of it, and every '\n' in the help is followed by `column` spaces so later lines line up.

Other code has to move with this. animmake's option parsing is being rewritten around the new entries, and its MakeOptions now groups fit, background and the video timing under `source`. The existing tests that read options.fit, options.background and options.video.startMicroseconds need to read them through options.source instead. Both programs' help output should come from optionRows, each with its own column.

The test should pin down the layout and the getopt side from a single table. It needs a short-and-long option with an argument, a long-only flag whose help spans two lines, a long-only option whose name reaches the column (26 here) so that the two-space fallback shows, and a short flag. On the getopt side it should check that the short string is ":o:q", that the long table has the entries plus a terminator with a null name, that has_arg follows `argument`, and that long-only entries get kLongOnly plus their index as their code while short ones keep their letter.